When the registry file is broken and its times are too recent to tell one version from another, every reload reads and parses the same bytes again. A file that loads cleanly already avoids this by remembering what it last read. A broken file should behave the same way: identical bytes should not be parsed or reported again. The remembered stamp of the problem should also move forward, so the file can later be recognised as settled. If the bytes do differ, the file must still be parsed.

Right now `reload` skips parsing only when `loaded_` matches the fresh stamp and the hash of the contents matches `loadedHash_`. That hash is set only after a good parse or a `save`. When parsing fails, `noteProblem` resets `loaded_`, so the next reload with coarse, too-recent times has nothing to compare against and parses the whole file again. `noteProblem` then finds the same stamp and description and returns early. That stops a second report, but `problem_->stamp` keeps its first observation. As far as I can tell, `FileStamp` equality is what tells us the times are "too recent to tell". Keeping a stale stamp probably delays the point where the file counts as stable.

I want one hash that covers the bytes last read, whether they loaded or turned out broken, so I'm renaming the member to `readHash_` in the header. It becomes a `std::optional<size_t>` instead of a plain value defaulting to 0, so that "nothing read" can never match a real hash. At the start of `reload` I take the old value with `std::exchange` and leave the member as nullopt. Every exit before the read then leaves it empty: a missing file, or a read failure like the too-large or unreadable case. A later read can't then match bytes we never saw. After a successful read I store the new hash before parsing, so a parse failure keeps it. For the skip check I compare against whichever stamp describes the last read, `loaded_` if set, otherwise `problem_->stamp`. On a match I overwrite that stamp with the fresh one and return false. In `noteProblem`, when the same problem repeats, I also refresh the stamp instead of just returning. `save` sets `readHash_` instead of the old member.

There is an edge case. A problem recorded from a read failure has a stamp but no hash, so it never skips, which is what I want. Changed bytes under an equal stamp get a different hash and are parsed again. A fix that leaves the file good clears `problem_` and sets `loaded_`.

Tests should check these cases. A broken file re-read with an unchanged too-recent stamp is reported once, is not parsed again, and has its problem stamp refreshed. Different broken bytes under the same stamp are parsed again. A missing file or unreadable read followed by reappearance never skips. After `save`, rereading the written text is skipped.